The import menu entries do nothing today. Choosing "import Favorites", "import bookmark HTML" or "import text" from the main menu, or "import text into the current subcategory" from the grid, has no effect. Users need these entries to bring existing bookmarks into the application.

The main window's wire() hooks menu and grid actions to their handlers. Cut, copy and paste go to m_cutCopyPaste, and the sort actions go to m_gridView. Nothing connects the import actions: m.importFavorites, m.importHtml, m.importText and g.importText. The importExport submenu is not marked as wired either. The logic itself lives in a new ImportCommands helper in transfer/. It reads the Favorites shell folder from the registry or asks for one, shows a busy cursor, holds grid updates, and reports errors and left-out rows. That way wire() stays a thin dispatch table, like the cut/copy/paste block, and the import logic does not sit inside the widget.

Here I include the header, call markWired on the submenu, and send each action to the matching m_imports command with the same lambda pattern. The header needs the m_imports member and an imports() accessor. The construction of m_imports and the new reloadUsersAndChoose override still need a look. A test should confirm that each action reaches the right command, and that the grid action imports into the current subcategory.